At startup the program writes its pin and unpin scripts into a shared folder that wscript later runs, but only when a script is missing. If a file of that name is already there it is kept as-is, whether someone else put it there or it was truncated or damaged. The button then runs whatever it finds. Each script should end up holding exactly the expected text: any other contents get rewritten. A script that is already correct should be left untouched rather than rewritten on every start. The tests should pin this down.

Today `InitializePTT` writes each script through a helper that opens the file with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it simply returns. So an existing `PinToTaskbar.vbs` or `UnpinFromTaskbar.vbs` is never looked at. The current test enshrines that behaviour. It writes "mine" into the pin script and expects it to survive. It empties the unpin script and expects it to stay empty after a second `InitializePTT`. Since the folder is shared and wscript executes what sits there, the behaviour itself is what needs to change.

I will have the writer first check whether the file exists and holds exactly the script bytes. It compares the size first, then the full content. Only when that check fails does it write, and it writes atomically through `SaveFileAtomically`, so a reader never sees a half-written script. I considered overwriting unconditionally. That would be simpler, but it rewrites the files on every start and makes "correct scripts are left alone" impossible to observe. Checking only for existence, as now, is the behaviour being replaced. The header comment for `InitializePTT` needs to say that a planted or damaged script is replaced and a correct one kept.

There are three cases that matter. A missing file fails the open, so it gets written. An empty file fails the size comparison, so it gets rewritten. A file with the right length but different bytes fails the content comparison. The folder argument with a trailing backslash must still work, and the test keeps using "Temp\\" for that.

The test becomes "planted scripts are replaced and good ones left alone". It plants a different script in the pin file, runs `InitializePTT`, and expects `PinScriptText(true)` there and `UnpinScript()` beside it. It then empties the unpin file so a second run has to rewrite it. Content checks alone cannot prove that the correct pin script was not rewritten, because a rewrite would produce the same bytes. So before the second run I open the pin file and move its last-write time ten days back with `SetFileTime`, then close the handle. After the run I read the time with `GetFileAttributesExW` and expect both halves of the FILETIME to equal the backdated value. The handle must be closed before `InitializePTT`, because it was opened with no sharing and would make the read-only check fail.

Separately, in the scan-address test, the `EXPECT_EQ` under a bare `if` gets braces. The gtest macros probably expand to an if/else, and an unbraced `if` around one invites a dangling-else warning.